The inventory window does not keep up when another workstation opens or closes the inventory. It re-reads the inventory state only when it is shown. After that, a window left open still offers counting even though the inventory was closed elsewhere. When a count is refused for that reason, the window keeps looking open. The window should notice such changes whenever the user comes back to it, and whenever a count is refused. It should also avoid a loop of error boxes if reading the state fails. Two column and panel widths also need small adjustments.

Right now `showEvent` calls `FormActivate()` through `Executer_Protege`, so the inventory state is read only when the window is shown. A window that stays open while another workstation closes the inventory keeps its "Cloture" button and its editable search field. `Modifier_ButtonClick` and `Search_EditEntree` then call into the logic, which probably refuses the count, but nothing re-reads the state afterwards, so the window still looks open.

I want the state refreshed each time the window becomes active. That means overriding `event` and reacting to `QEvent::WindowActivate` while `isVisible()`. The protected wrapper is a trap here, because it probably shows an error box. Closing that box reactivates the window, which fails again, and the loop never ends. So on activation I call `FormActivate()` inside a bare try/catch that swallows the error. `showEvent` then only needs to put focus in `recherche_`, since activation follows showing. `Modifier_ButtonClick` should call `FormActivate()` after the count, so a refusal is reflected right away. In `Search_EditEntree`, when the entry gives `Resultat_Entree::Rien`, which is likely the refused case, I refresh the same way before refocusing. The header needs the `event` override declared. Separately, "Quantité Théorique" gets widened to 140 so its header fits, and the capitals panel minimum drops to 300 to make room.

The test should extend the search walkthrough. It sets `Inventaire_Ouvert=0` directly in the database and types a quantity followed by Return. Then it checks three things: no article got that `Quantite_Reelle`, the "Cloture" button now reads "Ouvrir", and the search field is read-only. Together these pin down both the refusal and the window following the closed state.